The test of the default plug-in path only checks that the path names some regular file. Any stray file beside the program would pass. It should confirm that the default is the plug-in the build produced, so that a wrong default cannot slip through unnoticed.

Today DefaultIsThePluginBesideTheProgram stores PluginPath(HostOptions{}) in a std::string and asserts only is_regular_file. That proves a file exists at the path. It does not prove it is our library. A default that pointed at some other file in the output directory would still pass. The test needs two checks. First, the filename must equal the library name the build passes in as TALVEX_LIBRARY_NAME. Second, the path must refer to the same file as TALVEX_LIBRARY, the build's own path to the plug-in. Holding the result in a std::filesystem::path makes filename() and equivalent() straightforward to call.

There is one edge case. The Windows build presumably runs under Wine, where the program sees the build directory through a drive letter. A build-time path then may not resolve to the same file from inside the process, so I keep the equivalent check out of _WIN32. The filename and is_regular_file checks still run everywhere, and the comment above the test should say what the test now pins down.